The two table print dialogs, the direct print dialog and the Rave print dialog, each carry their own identical code for filling the printer combo box. It lists the system printers, selects the program's current printer (else the default, else the first), and disables the box when there are none. Two copies can drift apart. Both dialogs should use one shared behaviour, with nothing a user can see changing.

Today TFPrintDlg and TFRavePrintDlg each have a private fillPrinters() that reads services().printerNames(), refills ComboBoxDrucker, and picks currentPrinter().printerName when it is in the list. Otherwise it picks services().defaultPrinterName(), then index 0, or -1 when the list is empty. It enables the box only when there are names. Both call it from loadSettings() and again after BtnEinrichtenClick() runs the printer setup dialog. The bodies match line for line. The natural home is the shared page-setup module that both dialogs already use for their common controls, so I'm moving it there as a free function taking the QComboBox. It doesn't need to be a base class, because the dialogs share no common parent for this.

The logic moves unchanged, including the edge cases: an empty list leaves the index at -1 and the box disabled, and a default name that isn't in the list falls back to the first entry. Both private declarations have to go from the headers. The shared header needs a QComboBox forward declaration and the source needs the include. A test should pin the selection order (current, default, first, none) and the enabled state.